When a file has to be auto-numbered, the numbered name ("base (1).ext", "base (2).ext", …) is longer than the original. A name that fits the file system can stop fitting once the number is added, but the function that picks the free name still hands back the too-long path as if nothing were wrong. It should fail clearly instead, with "File name too long: " followed by the numbered name, so the batch reports the real cause rather than a confusing error later.

Right now UniqueTargetPath returns a plain QString: the first "base (n).ext" in the folder that nothing takes, with base and ext split at the last dot. It never checks the length of what it builds. BatchRun::Resolve passes that string straight into DoNow, so an over-long numbered name goes on to the actual copy or move. The root cause is simple: " (1)" adds four characters, and " (10)" adds five, so a name that was legal can be pushed past the limit by the number alone.

I'll make both overloads, the FileSystem one and the one taking a `taken` predicate, return Result<QString>, and fail with "File name too long: %s" naming the first free candidate. I won't shorten the base to make room. That would silently change a name the user chose, and what to cut is unclear. The header comment gets the new contract. Every caller has to unwrap the result and pass the error on: BatchRun::Resolve for the numbered case, and probably the playback and preview paths too, which still need a look. The existing tests here now call .value().

The tests use the predicate overload, so no real folder is needed. With 247 x's plus ".txt" the name is 251 bytes, and " (1)" brings it to exactly 255, which must still succeed and come back as "/f/" + 247 x's + " (1).txt". With 248 x's the result must fail, and the message must name the numbered file name, not the folder. Finally, if every candidate up to nine is taken, the search reaches "(10)" with the 251-byte name, which no longer fits, so that call must fail too. The length must be judged on the name actually chosen, not on the first one tried.